The preview pane only ever shows the first one or two sheets of the imposed result, shrunk to fit the pane. For a long booklet there is no way to look at later sheets, check the back sides, or get a closer look at one sheet, and the pages the engine leaves untouched outside the chosen page range are never shown or labelled. When a doubling pass runs first, the preview can also differ from the real job. I want the preview to show every sheet of the real result, scrollable and zoomable, each with a correct label.

Today `RunPreviewJob` runs the plan's steps as child processes, opens the imposed file with poppler, and uses `PagesToShow` to pick a small window of pages starting at the first page of the range, as many as `preview.sheets.count` allows. It renders each one on the worker thread at a dpi picked to fit `request.width` and `request.height`, and returns a list of `QImage`s. `paintEvent` then lays those images side by side. The result is a fixed handful of pictures at a size tied to the pane, made up front. That is why nothing past the first sheets can be seen and why zooming would mean running the whole job again.

Rendering every page up front on the worker would fix the count but is wasteful for long documents and still ties the size to the pane. My plan is for the job to stop rendering at all. It opens the document, sets the antialiasing hints, records each page's size and a caption, and hands the document itself back in a `SheetSet` inside `PreviewResult`. A scrolling `SheetList` widget then renders only what is in view at its current zoom. The document goes into a `std::shared_ptr` because it is created on the worker and then lives in the widget. With this, `width`/`height` leave `PreviewRequest`, and `PagesToShow` gives way to `PageCaption`.

Captions need the input's page count. The engine copies the pages before and after the chosen range unchanged, and those should read as "Page n as it is", not as sheet sides. That requires `lastPage` in the plan. It also needs a guard: when a doubling pass runs, the doubled file is imposed whole, and if the kept pages would cover the whole output, the count is not what the engine wrote, so no page gets the "as it is" label. If the input cannot be opened, the count stays -1 and every page is labelled as a sheet. A locked or unreadable output still gives "The imposed sheets can not be shown.", and zero pages gives "These settings make no sheet." The stale check stays, placed just before opening.

I also noticed that the Impose child only got the impose step's own puts. In the real job both steps' settings sit on one engine object, so after a `DoubleAndTurn` pass the child needs the doubling's puts first, followed by the impose step's. Otherwise the preview does not match the real run.

In the pane, `paintEvent` goes away in favour of a layout: a zoom bar with −/+ buttons and a percentage label, a page count label, and the list. The "Imposing..." busy text becomes `SetBusy` on the list. `Shown` used to carry time measured inside the job. Now the pane keeps its own clock from `Start` and emits `Shown` when the list reports its first render, or right away when there is only a note. Old job folders are still deleted in `Finished` while a shown document may still hold its file. That relies on an open file staying readable until it is closed, which holds on POSIX but deserves a comment. `Stop` must also stop the list. The header's `Pictures()` becomes `Sheets()`/`HasPicture()`, and its callers probably need updating.

Tests should pin down `PageCaption`: kept pages before and after the range, front/back numbering, and no kept pages once a doubling pass is in the plan. They should also check that the Impose child gets the doubling puts before its own. The preview job tests probably move out of the options-dialog test file into their own.